The clock's tray icon is not really there yet. The tray-icon command only flips a menu check, and About does nothing. I want a working tray icon whose hidden-or-shown state is kept for each clock. A desktop without a notification area must never stop a clock's settings from loading.

Right now LoadSettings compares the stored hideTray value with HideTrayIcon's check state and calls HideTrayIconClick when they differ, just as it does for AlwaysOnTop and StickToDesktop. That click only toggles the check. Once HideTrayIconClick also shows or hides the real tray icon, it can throw ETrayIconError when there is no notification area or it is restarting. An error thrown there would abort LoadSettings partway through, and the window position and everything after it would never be applied.

I could make HideTrayIconClick swallow the error itself, but then a user who picks the menu command would never hear that it failed. So I catch ETrayIconError only around the call inside LoadSettings and leave the command's own path to report it. The constructor's first SetVisible(true) is caught in the same way. The check state still flips before SetVisible runs, so the menu reflects the stored setting even when docking fails. A test should load a clock with hideTray differing from the current check while the tray is unavailable. It should confirm that loading completes and the position is still applied.